The main editor window has no HTML preview. The View menu has no "HTML Viewer" item, and the switch toolbar has no button to show or hide one. Opening a picture (.GIF, .JPG, .PNG, .BMP) silently does nothing. Saved layouts always record the preview as not present.

I want a preview window that is toggled from the menu and the toolbar. It should show the current document and follow edits as they are typed. It should show pictures when they are opened, and its place and visibility should be kept in layouts. A command that fails should also report the error instead of taking the program down with unsaved edits.

Today TfEditor inherits QMainWindow and DocumentSet and knows nothing of a preview. OpenFile returns early for the four picture extensions with only a comment saying the preview shows them. saveLayoutTo writes a hidden, empty Preview placement with the note that no preview was made this run. So the layout code and the file-opening code already expect a preview, but there is no window to hand things to.

I plan to make the preview lazily through a createPreview helper and keep it in a QPointer<TfHtmlView>. If the user closes and destroys the view, the pointer clears itself and the later null checks in LoadLayout and saveLayoutTo stay correct. QPointer needs the complete type, so the header includes tfhtmlview.h. The view needs documents, settings and a layout suffix from the editor. Rather than hand it the whole TfEditor, I have TfEditor privately implement a small PreviewHost interface with currentDocument, openDocument, settingsFileName and layoutSuffix. The view reads through that host, so it must not outlive the editor. That is why both the destructor and FormClose delete it explicitly rather than relying on parenting.

The new pieces are these:
- sbHTMLClick toggles the preview; the HTMLViewer1 menu item and the sbHTML toolbar action both call it.
- ShowImageFile replaces the early return for pictures in OpenFile.
- previewEdited runs on each text change, when OnChange carries kChangeText.
- previewWindow is a public getter, which helps tests.

LoadLayout applies the saved placement to an existing preview, lets a new one read its own place, or hides it. Separately, I route every command through runCommand, which catches VelloranError and shows it through the prompter, so a failing handler no longer unwinds through Qt.

Tests should pin down several things:
- Toggling creates the preview once and then shows or hides it.
- Opening a PNG reaches ShowImageFile and opens no editor tab.
- A save then load of a layout restores the preview's visibility.
- Closing the preview leaves previewWindow() null.
- A throwing command produces an error message instead of a crash.